The pick buffer keeps a full pick record for every screen pixel, next to the per-pixel depth and owner arrays it already uses for depth testing. Every refresh therefore resets and rewrites a large per-pixel array, and the fields a reset leaves alone carry stale values from earlier frames, so an empty pixel's record is not well defined. I want the buffer to stop storing whole records per pixel while still answering "what is at (x, y)" and feeding the outline pass. An empty pixel should read as a fully empty record, and picking, forgetting meshes and outlines must behave as before.

Today `PickBuffer` holds `records`, one `PickRecord` per pixel, alongside `depths` and, during a redraw, `owners`. A redraw scans with `OwnerWriter`, which only stores the winning triangle's index in `queued`, and then `ResolveOwners` walks every row up to `right` and copies `queued[owner].tag` plus the depth into each record, or empties depth, mesh and face. A triangle drawn on its own goes through `RecordWriter`, which writes the record straight away. `Reset` clears depth, mesh and face in both arrays, and `At` and `Data` hand out references into `records`.

The cost is that every record in the active rectangle gets written twice per refresh, by the reset and by the resolve, even though the depth and owner already say everything. The resolve pass exists only to turn owners back into records. There is also a semantic wart: `triangle`, `faceIndex` and `textureSize` survive a reset, which is why the reference test had to copy the model's records into its own buffer before comparing.

I'll drop `records` entirely. The depth and owner arrays become permanent, and an owner indexes a list of tags for every triangle drawn since the last reset, instead of indexing `queued`. `At` then composes a record on demand: with no owner it returns a default `PickRecord` (depth 999999, no mesh or face, everything else 0); otherwise it copies the tag and fills in that pixel's depth. Because it now returns by value, `Data` has to go, and the callers that walked it raw, meaning the model and file tests and the outline pass, switch to `At(i % 640, i / 640)` or something equivalent. With a single writing path, `RecordWriter` and the template parameters on `ScanRows` and `ScanClipped` go away. The `OwnerWriter` members get default initialisers, and `ResolveOwners` is deleted. A drawing of a single triangle must append its tag and write owners like a redraw does.

The outline pass only needs faces, and chasing owner to tag for every pixel would drag whole records through the cache. So I'll keep the faces of the tags in a second packed vector and give the buffer a row-gathering call that fills the caller's compact face row directly, with nullptr for unowned pixels. `OutlineMask::Compute` already gathers faces per row, so it just calls that instead of reading `Data()`.

The edge cases are mostly about keeping the tag list and the owner array in sync. `Init` and `Reset` must clear both tag vectors, and `Reset` must now also fill the owners with `NoOwner` over the active rectangle. Otherwise a pixel could keep an index into a tag list that has since been refilled. `Forget` can no longer scan records for the mesh. Instead it marks which tags belong to the mesh, returns early if none do, and empties every pixel whose owner is a marked tag. Pixels outside the active rectangle are never written, so they stay as `Init` left them.

For tests, the reset test should check that every pixel reads as empty. It should also draw one new triangle after the reset and confirm that a pixel inside it shows the new tag while a pixel covered earlier but not now reads empty, which pins down stale owners. The reference comparison should ignore the last three fields only where both records are empty, and it no longer needs to seed its records from the model.